Script includes are tracked only by the name as written, so one file reached through two spellings (different case, backslashes, or a different path to the same file) is parsed twice, and its resources are entered twice. Nothing limits how deeply includes can nest. A damaged or hostile script can also flood the log with the same error many times over, and can write raw control or binary bytes into it. Each file should be read once however it is named, nesting should stop at a sane depth, and the log should stay readable and bounded.

Today RScript::Parse keys its RES_INCLUDE record on scriptName exactly as given. That check is what stops a script from including itself. "a.res", "A.RES", "dir\a.res" and an absolute path to the same file all look different to it, so the guard does nothing across spellings. The function also returns void. A caller cannot tell a script that was refused or missing from one that was read.

I want one key per file. When the engine can resolve the name to a path on disk, I take its canonical form, which I will get from platform::CanonicalPath applied to Resource_FullPath. When it cannot (a pack entry, or nothing is found), I fall back to the name folded the way packs compare names: slashes normalised and letters upper-cased, with a "pack:" prefix so it can never collide with a disk path. Simply folding the case of every name would be the obvious alternative, but it misses symlinks and relative forms, so the canonical path is better where one exists. The same key must be used for AddRes, FindRes and the RemoveRes on the not-found path. Otherwise a failed include stays recorded. I will also have Parse return bool, with the declaration in the header changed to match. Any callers that rely on the void signature still need a look.

For nesting, a file-scope counter is enough, since the library runs on the main thread only. It goes up once the script has been read and down at the end. Only included scripts are refused, when the counter is above kMaxIncludeDepth; the top-level script is always read. The log side is mostly in the parser: ReportError escapes unprintable bytes and caps the lines of each kind per reading. In this file I make an included parser share the count of the one including it, through ShareReportsWith, so one limit covers the whole tree. Only the top-level parse calls FlushReports, so the summary of left-out lines is written once.

Tests should check several things. Including the same file under two spellings parses it once and reports "already has been parsed". A missing include can be retried later, because its record is removed. A chain deeper than kMaxIncludeDepth gets the "included too deeply" message and stops. A script repeating one error many times logs at most kMaxRepeats lines plus a single count line. Control bytes in a token show up as \xHH.